Launching a program on a pseudo-terminal currently forks the whole client process for every run. When the client is large, that copies its page tables each time and makes every spawn needlessly slow and memory-hungry. Launching should avoid that cost while keeping today's behaviour: the program runs in its own session with the terminal as its controlling terminal, so GnuPG can open /dev/tty as it does on a Windows console. It gets only its three standard streams, and a failure to start is still reported as a launch error with a meaningful errno.

Right now `PtyProcessLauncher::Run` prepares a `ChildSetup` and calls `fork`. The child runs `ChildMain`: `setsid`, open the terminal, `TIOCSCTTY`, lift the three pipe ends above 2 with `F_DUPFD_CLOEXEC`, `dup2` them onto 0, 1 and 2, mark everything from 3 upward close-on-exec, then `execv`. Any failure goes through `Fail`, which writes a `ChildReport` holding a stage and errno into a report pipe and calls `_exit(127)`. The parent reads that pipe. Any bytes mean the exec did not happen, so it reaps the child and maps the stage to `kDuplicateHandle` or `kLaunch`.

The cost is `fork` itself. Even with copy-on-write, a big client has its page tables duplicated on every run just to exec a moment later. `posix_spawn` avoids that, and everything the child does can be expressed through spawn attributes and file actions. `POSIX_SPAWN_SETSID` runs before the file actions. After that, opening the terminal with plain `O_RDWR` and no `O_NOCTTY` from the new session leader makes it the controlling terminal, so the explicit `TIOCSCTTY` is no longer needed. I open it onto descriptor 3 only as a side effect. `posix_spawn_file_actions_addclosefrom_np(3)` then closes it along with everything else above 2, and the controlling-terminal association stays. That closefrom also covers descriptors the host left inheritable, which the old loop over `_SC_OPEN_MAX` did. So `<climits>` and the `maxFd` computation can go.

I'm not switching to `vfork` with the existing `ChildMain`. The current body already needs care to stay async-signal-safe, and running it in a borrowed address space is more fragile than letting the C library do it. The report pipe and `ChildReport` also disappear. `posix_spawn` returns the exec error directly, so I set errno from its return value and report `kLaunch`. The stage distinction is lost, but the only stage that produced `kDuplicateHandle` outside real descriptor trouble was the `failDuplicate` hook. I move that check into the parent, before spawning, so it still sets `EMFILE` and yields `kDuplicateHandle` without creating a process. Since no child exists on failure, `WaitFor` is no longer needed in that path.

I also set the signal state explicitly: an empty mask, and `SIGPIPE` back to default. A forked child inherited the parent's mask, and an ignored `SIGPIPE` stayed ignored across exec. Resetting both means a program writing to a closed pipe behaves normally whatever the host did. The environment is passed through `environ`, matching what `execv` did implicitly.

One edge case needs a look. The old code lifted the ends above 2 because a parent running with a standard descriptor closed might get a pipe end at 0, 1 or 2. The plain sequence of `adddup2` actions onto 0, 1, 2 could overwrite a later source before it is duplicated, so I need to check whether such a case can reach this path. Elsewhere, `addclosefrom_np` is a fairly recent glibc addition, so the build's minimum libc probably needs checking. Any callers relying on the exit status in a launch failure should also be looked at.

Tests should pin down several things. The child can open /dev/tty and sees the pty as its controlling terminal. Only descriptors 0 to 2 are open in the child. A nonexistent or non-executable program yields `kLaunch` with the matching errno. The duplicate hook yields `kDuplicateHandle` with `EMFILE`. And the child sees `SIGPIPE` at its default disposition even when the host ignores it.